The style-registration code has a statement that runs past the project's line-length limit: the `s.blockH` call in `registerStyles`. It should be reformatted to match the formatter's output so format checks pass and the file stays consistent with the rest of the sources. Behaviour must not change.

In `registerStyles`, the `s.blockH` assignment passes `makeStyle` a long designated-initializer list on a single line, and that line exceeds the column limit. The neighbouring `title` and `subtitle` calls are short enough to stay on one line. The sibling GRR styles code has the same kind of overlong lines, in `calcNum`, the `calcRow` loop and the verdict text, and it probably needs the same treatment so a whole-tree format check comes out clean.

I'll keep the brace list as a single unit and break after `makeStyle(`, putting `wb` and the initializer on one continuation line with a four-space indent, which is what the formatter produces. I won't hand-align each field on its own line the way `warn` is laid out, because that would fight the tool. Every field value stays exactly as it is: bold, size 11, colour 0xFFFFFF, fill 0x3A4150, kLeft and kMiddle. Since the generated workbook should come out the same, the useful check is running the formatter in check mode and rebuilding, not a new unit test.